A flame in a level only lights the unlit candles and other fire-catching elements whose flame holder lies close to it. Nothing else reacts. A gas flask held over a flame never fills. A fuze touched by a flame never starts burning. A balloon above a flame never bursts. Lighting a candle also does not count toward the level's goal. Puzzles built on these chains cannot be solved. A flame should fill a nearby flask with gas in proportion to its strength and light a fuze where it touches it. It should burst a whole balloon above it, with its effect and sound, and report each goal reached.

Today `IgniteNear` walks every element and skips the source, anything already lit (VALF not 0) and anything that does not catch fire. For what is left it finds the "Heat" connection point (kind 3). If that point lies within 0.05 of the flame in x and y, it calls `LightCandle` and turns the holder's particle system on. The third parameter, `factor`, is never read. The closing comment lists what is missing: a flask's gas, fuzes caught by flames, and balloons bursting. The balloon lift pass has a matching placeholder for a balloon whose VALN is 1.

I will keep the single walk and split it by element kind. I will not add separate passes. The point, the source and its strength are all at hand in one place, and each element falls into at most one case. The unlit, fire-catching case stays first. Inside it, a gas flask (`kGasFlask`) gets its "Gas" tag's value set to min(amount, 1) × 10 when the holder is within 0.08. It does not light. Everything else keeps the existing 0.05 rule, and a candle now also calls `GoalReached` and sets VALN 0. I rename `factor` to `amount`, since it is now the flame's strength. A fuze's sparks should not fill a flask, so that step is skipped when the source is a fuze.

Fuzes go in a second branch, reached only when the first condition fails. A source that is itself a fuze lights no fuze in this walk, and neither does a source whose VALN is not 0, meaning an element that has done its work. Otherwise `BurnFuze` is called and `m_bFuzeTouched` is set. I make `BurnFuze` a member of its own because a fuze can be lit from more than this walk. It visits the fuze path's samples and takes the first one within reach of the point: 0.05 for a fuze source, 0.1 otherwise. It lights that sample through `IgniteFuzeAt` and reports the goal only when that call says the sample was unburnt. It returns 1 if any sample was near. Using the 0.05 reach here depends on callers other than `IgniteNear`, which will need checking.

The third branch is a whole balloon (VALN 0). Its extent in x and y is not a single point, so I ray-pick its first object from the flame point along +z. `BurstBalloon` is also a member, so the lift pass can call it for a balloon struck by something sharp (VALN 1). It must be idempotent. It returns early at VALN 2 or above and also when the balloon has no "Explode" tag. Otherwise it creates the burst effect, reports the goal, hides the balloon, removes its body from the physics world when there is one, sets VALN 2 and plays the balloon sound, kept through `KeptSound`.

Edge cases: an element with no Heat point in the first branch is skipped outright. The `continue` stays so it cannot fall through to the fuze test. A null source must count as neither a fuze nor a spent element. A balloon with no first object is left alone. The header needs the new members, `m_pBalloonSound`, and a rewritten comment describing the fuller behaviour. The lift pass should call `BurstBalloon` where its placeholder is.

Tests should pin down several things. A flask fills to 10 for amount ≥ 1 and to amount × 10 below that, within 0.08 but not beyond. A fuze source fills nothing and lights no fuze. A candle within 0.05 lights and reports its goal. A fuze is lit at the first near sample, with its goal reported once. A source with nonzero VALN lights no fuze. A balloon directly above the flame bursts exactly once, even when hit again.